The command-line tool can only list tables and dump them. It has no way to change anything. Copying tables between FoxPro and Paradox, deleting tables on either side, and renaming a Paradox table can only be done by clicking through the transfer window. That makes these operations impossible to script and hard to test automatically.

The CLI should offer copy (in both directions), delete and rename commands. They should behave as the window's buttons do. The window's yes/no questions should be answered non-interactively, errors should be reported on standard error with a failing exit status, and afterwards the tool should print the resulting table list of the side that changed.

Today the CLI dispatches `tables` and `dump`. Any other command falls through to the "unknown command" usage error. Both existing commands only read. The write paths live in the window layer: the send-to-Paradox and send-to-FoxPro routines, plus the delete and rename commands of the table window. All of them take a TransferContext built from dialogs, settings, two table lists, a pointer, progress and a work-database path. These routines work from whatever is selected in the lists and ask their questions through the dialogs object.

I do not want to reimplement copying, deleting or renaming in the CLI. The cleanest route is to drive those same routines headlessly. MemoryTableList can stand in for the two list boxes, filled by Foxpro::ListFoxProTables and Paradox::ListParadoxTables. ScriptedDialogs can answer questions, with its fallback set to vbYes under `--yes` and to vbNo otherwise. PlainPointer and NullProgress stand in for the UI bits. This keeps CLI behaviour identical to the window, which is the point: the CLI becomes a way to script and test the real code path.

For argument handling, one option parser can serve all three commands. It takes `--foxpro`, `--paradox`, `--work`, `--yes`/`--no`, rejects any other `--` option, and treats everything else as table names. `copy` must be followed by `--to-paradox` or `--to-foxpro`. `delete` must name exactly one of the two sides. `rename` needs `--paradox` and exactly two names. Each internal command checks that the sides it reads are present. For copy to Paradox, `--work` defaults to transfer::WorkDatabasePath() when empty. For rename, the new name cannot come from a list selection. I queue it with expectText so the window's input box receives it. The CLI also has to register the work-database provider when it is built, or copy to Paradox probably has no work database to open.

Selecting tables needs care. Names typed on a command line may differ in case from what the lists show. I match the exact spelling first and fall back to a case-insensitive match. A name that matches nothing raises a runtime error naming the side and the table, rather than silently copying fewer tables. Each match is both selected and made current, because some commands, rename probably among them, act on the current index.

Reporting comes from the recorded boxes. Message boxes with vbYesNo style are questions. I print them with the answer given, "[yes]" or "[no]". Any other message box is an error or a refusal, so I print it and set the status to failed. Carriage returns are normalised to newlines so the output reads well in a terminal. Afterwards I print the items of the changed side: the Paradox list for copy-to-Paradox, delete-paradox and rename, and the FoxPro list otherwise. Callers can then see the result without running `tables` again. The usage text needs the new commands and a note about this output.

Tests should pin down several things. A copy in each direction should produce the table on the other side. Without `--yes`, an existing target should be left alone and the question echoed with "[no]". With `--yes`, it should be overwritten. Delete should remove a Paradox table together with its memo and index files. Rename should produce the new name in the printed list. An unknown table should exit with a failure. Missing sides, an unknown option, and `delete` given both or neither side should each exit with the usage status.